When the loader runs an outside program (such as the table check's script), the program inherits every open descriptor of the caller, including its database socket and single-instance lock. If the caller is killed while the program is still running, the program keeps those resources open. Only standard input, output and error should reach the program. A failed start should also report why it failed, so the caller can log the reason.

Today `spawn` sets up the child with posix_spawn. It opens /dev/null on standard input, dups the pipe onto standard output, and leaves standard error as it is. Every other descriptor the process holds without close-on-exec also goes to the child. The pipe itself is created with O_CLOEXEC, but descriptors opened elsewhere in the program are not under this code's control. Marking each of them close-on-exec at its origin would mean auditing the database client and the lock code, and anything added later would slip through. I'd rather close everything from descriptor 3 upward in the spawn file actions with posix_spawn_file_actions_addclosefrom_np. That stops the leak in one place no matter where the descriptor came from. The header comment should also state that no other descriptor of the caller is open in the program.

While I'm in `spawn`, I'll return the errno value instead of a bool. ProgramRun then carries it in a startError field: EINVAL for an empty argv, errno from pipe2, or posix_spawn's return code. The missing-program test then checks that startError is nonzero. A new test opens a file without close-on-exec and runs a script that lists /proc/$$/fd. It asserts that the caller's descriptor number does not appear in that list. The shell's own descriptor of the script may legitimately show up in the list, so the test looks only for the caller's number.